The terminal cell renderer has its own colour type, Rgba, while the scene layer already has one. Cells, frames, drawing helpers and the terminal scene should all use the scene's colour value. That way colours pass between the scene and the cell grid with no second representation to keep in step. Rendering behaviour must not change.

Right now a Cell keeps its foreground and background as separate r, g, b, a bytes and hands them out as Rgba through foreground() and background(). CellFrame keeps the colour of the last clear as an Rgba that defaults to opaque black. Everything around them also takes Rgba: put_glyph, fill_cell, mark_underline, the text and icon drawers, parse_colour callers and TerminalScene's background_. I'll make scene::ColorValue the one colour type. The accessors will build it with scene::rgba(...), and the setters will read its r, g, b, a fields. I'm keeping the per-channel byte storage in Cell rather than storing a ColorValue, so the cell layout doesn't change.

This has to happen in every caller together, or the build breaks. That means the rasteriser helpers, the text and icon drawing, the command dispatch (colour_of, is_colour, new_frame's clear colour) and TerminalScene's background accessor and member. parse_colour, blend_over and kOpaqueBlack have to work with ColorValue. I still need to check them, and to confirm that ColorValue's channels are byte-sized so that assigning them into the uint8 fields doesn't narrow anything. The existing tests should check that the rendered cells come out the same: blank cells, fill_cell at partial and full alpha, underline colours, and the default clear background.